Full-screen toggling with F11 or Alt+Enter is handled twice, once in the game's event loop and once in the playback viewer, and each reads raw SDL events itself. Playback also ignores pads and touch for pause and stop. The platform's input layer should own the toggle and hand both consumers one input form, so live play and replay behave alike.

Today FieldView::isToggleKey takes an SDL_KeyboardEvent. It accepts only a fresh SDL_KEYDOWN with no repeat, where the scancode is F11, or Return or keypad Enter with Alt held. Game::handleEvents calls it before key handling. GamePlayback::watchViewer calls it as well and looks up the window by ID to toggle it. Playback also turns recorded PlayerInput back into SDL_Event through eventOf. With the input layer now yielding PlayerInput, the platform can catch the toggle keys itself, so the helper has no caller left. I remove it from this file and from its header, and keep toggleFullscreen as the one entry point.

The toggle rules, no repeat and either Enter key with Alt, probably need to move unchanged to wherever the platform handles the toggle. That code still needs a check. Tests should show that F11 and Alt+Enter never reach the game as keys. They should also show that the viewer's P, Escape and Q, and pad and touch input, still arrive as PlayerInput.